Tests across the suite write straight into the game state returned by `GameRules::State()`, setting fields such as `TimeLeft` and `Credits`. That keeps the rules' state writable by anyone. Tests still need to set up these situations, and they should do it through a path meant for tests only, so the rules' own state can stop being writable to outside code.

In this resumed-game test I set `TimeLeft` to 1 through `rules.State()` so the level clock runs out within the 200 ticks the test waits. Then I check that pausing after the time-out costs no further credits. The write works only because `State()` hands out a mutable `TGameState`. The plan is to route every test-side write through a test-only accessor, `k3::rules::RulesTestState::Of(rules)`, declared in "game/rules/test_state.h". The other option the code suggests is a setter for each field on `GameRules`. That would widen the public interface for tests alone, so a single test hook is the better choice.

Reads stay as they are. `rules.State().Credits` and the `TimeLeft == 0` condition in `TicksUntil` read through `State()` unchanged. Only the one write moves. Probably the same swap is needed in every test that assigns to state fields, so they all need a pass. The test itself stays the same: it still pins that the credits after the time-out equal those before any pauses.